When a slip has been stored but the invoice counter (請求№) cannot be advanced, the program ends straight away and skips the closing handlers. The customer-title lists and the settings are then lost. On that failure the window should still end, but through its normal close, so lists and settings are saved and the session copies are kept for a restore. Tests should be able to see the save's outcome.

Today SpeedButton5Click switches on SaveSlip. On CounterFailed it sets endingAtOnce_ and calls QCoreApplication::exit(0), so the closing handlers never run. SpeedButton4Click calls close() only when endingAtOnce_ is unset. The comment already says the start-up raise repairs the counter, so ending the session is right. Bypassing the close is the wrong part. I'll call close() first and exit after. DatabaseAbnormal is set in this case, so the close path should leave the session copies alone, though I still need to check that handler. A guard flag, closedAfterCounterFailure_, keeps the close from running twice, for example if the save is reached again. SpeedButton4Click checks the same flag so it doesn't close a second time after asking 保存しますか.

SpeedButton5Click will return its SaveResult so a test can assert CounterFailed directly. Existing callers that ignore it keep working, and the header notes this. The test should inject a write fault on the counter write, right after the index entry is written. It should then check the message 請求№の更新ができませんでした。, that the window is hidden, that DatabaseAbnormal is 1 and that the slip is stored. After destruction it should check that KEISYOU.LST holds the added title and that _set.db exists.